Everywhere the chart is drawn, the ChartSpec variable and parameter is named `spec`. That name says nothing about the object's role. Readers of the painter, its tests and the benchmark should see one consistent name that says the spec describes the chart being drawn. The rename must not change behaviour.

In this benchmark, DefaultChart builds a ChartSpec called `spec` with a price text of "1662.50" and seed 42. BM_DrawChart copies it into another `spec`, sets width and height from the two range arguments, and calls DrawChart in the timed loop. The painter uses the same generic name in several places: the declaration of DrawChart, DaySeries and DrawTopBand, and the tests. I want one name that reads as "the chart being drawn", so I am renaming to `drawn` everywhere and not only in this file. A partial rename would leave the code base mixed.

This is a pure rename. The field assignments, the Args pairs {500, 300} and {1000, 600}, and the DoNotOptimize call all stay the same. No new test is needed. The existing painter tests on determinism, seeds and size limits, plus the benchmark still compiling and running, should confirm that nothing changed. I still need to grep for any leftover `spec` referring to a ChartSpec in files I have not touched.